When the server stops while the pass judge still holds its old link, the next pass is refused at the door and has to wait for the server. It should be judged from the local copy in time, like the passes after it, and recorded once the server returns.

Today `yargila` falls back to the copy only when `m_kesildi` is set, which means the server did not answer before the threshold in `m_esik`. A link that has already died behaves differently: its statements fail at once, so the threshold never trips and `kesildi` stays false. The failures are logged to "Log.ini" and the pass is refused. Only later passes reach the copy.

I want the session to remember whether any failed statement failed for a lost link or a time-out. `PanelSqlSession` can do this through one `hata` helper that uses `DbError::isLostOrTimedOut`, and `hatalariSifirla` clears the flag. I won't treat every failure as "offline", because an ordinary SQL error must still refuse the pass. In the judge I read `m_yaziyor` under the same lock. I fall back to the copy for a dead link only when offline mode (`m_ayar.cevrimdisi`) is enabled and `m_yaziyor` is false, which is probably when no records have been written to the server yet. I still need to check that the count is cleared before each pass, so that a stale flag does not leak in. A test should stop the server after the copy is ready and send two passes. The door should open for both with no "Sistem meşgul" message, two passes should be waiting in the journal, and both should land in `personel_giriscikis` after a restart.